On the map, nothing shows which object is current, so after placing, opening or scrolling, the user can't tell which picture the editor is working on. The current object's picture should be visibly framed, readable on any landscape, with no leftover marks when it changes.

Today MapView::paintEvent only blits buffer_, the image the icon and landscape paints leave behind, so the view has no notion of a current object. I don't want to draw the frame into buffer_: it would become part of what the paints left, and a later move would leave a trace unless everything were repainted. So I keep the mark as view state, an optional corner point, and draw it in paintEvent over the buffer. That makes clearing it free. I draw a black rectangle two pixels out and a yellow one a pixel out around the fixed 15×15 picture, so it shows on both dark and light ground. I floor the float coordinates to a pixel corner, and I skip update() when the mark is unchanged.

MainWindow has to feed it. I recompute it after the icon pass, after scrolling, after mouse clicks and on document changes. If there is no current object, or it is deleted, the mark is cleared. A test should check these things. The black and yellow pixels sit at the right offsets. The inside of the frame matches the buffer. buffer_ itself stays free of the frame. The old spot is clean after the current object changes. The mark follows scrolling. Deleting the object clears the mark, so the screen equals the buffer again.